When a run is disturbed, the JSON output does not say which other processes took CPU time while it ran. Reports should list those processes, with how many CPU seconds each one used. The command name should show as null when the user has asked for names to be left out, so that a report can be shared without naming them.

The Json visitor turns each evidence value into a QJsonValue. It has overloads for bool, for vectors of Decimal and of std::string, and for Bounds. RunEvidence now carries busiestProcesses, a std::vector<ProcessSeconds>. No overload matches that type, so the visitor cannot serialise it. The generic array helper does not fit here either. It probably maps scalars only, while each entry here is a pair whose command is optional.

I'll add an overload that builds a QJsonArray of objects. Each object has "command" and "cpu_seconds". When command is empty, I write an explicit JSON null instead of leaving the key out, so readers always find the same shape. An empty list gives an empty array. A test should pin down the key names, the null for a missing command, and that the order stays as given, busiest first.